The layout of the skin-checking code and its neighbours has drifted from the project's formatting rules. In many spots a `+` is left at the end of a line instead of opening the next one, and long parameter lists are wrapped by hand. Some short expressions are split for no reason, and brace spacing and one-line function bodies differ from file to file. Bring these files into line with the agreed format, without changing behaviour, so that later diffs show only real changes.

In this file, `Describe` and the "reaches outside the" message in `CheckWithin` break their string concatenations with the `+` trailing the line. The configured style puts the binary operator at the start of the continuation line, which is how the formatter now breaks them. `CheckWithin`'s signature wraps mid-list after `surfaceName`. The formatter prefers to break after the opening parenthesis and keep all four parameters on one indented line, because that fits within the column limit. In `CheckPlacement`, the "more than ... controls: their overlaps are not checked" message is split in two, though it fits on one line.

I apply the formatter rather than hand-editing. Hand edits drift again, and the other files touched alongside need the same treatment: brace-init spacing in the parser table, a one-line `Show` body expanded, and continuation indents no longer aligned to the opening parenthesis. None of it may change logic. The message texts stay byte-for-byte identical, including adjacent literal concatenation in the "number the keys 1 to N" message, where only the indentation of the continued literal moves. Nothing new needs a test. The existing tests that compare finding messages should still pass unchanged, which confirms no string content shifted. A formatter check in CI would probably keep this from recurring, but whether one exists still needs a look.